The picture export dialog only offers the view size, Full HD, 4K, two print sizes and a custom size. People who post the package on shops and social networks have to remember and type the usual sizes by hand: a square post, a portrait post, a story and a link preview. Even then the package stays wherever it sits in the scene, often small or off-centre in the new frame. The size list should offer those four sizes. There should also be an option, on by default for them, that frames the package to fill this picture without moving the scene.

Today the size list in ExportPictureDialog is the view size, then the rows of kFixedPresets (Full HD, 4K and the two 300 dpi print sizes), then "Custom size". The SizePreset enum follows that order. PresetSize maps a preset to its dimensions by subtracting FullHd and indexing kFixedPresets. Anything outside that table comes back as an empty size. choice() uses the same offset to pick up dotsPerInch for the print rows. Nothing in the dialog can say "frame the package", so the picture is always drawn from the scene's current position.

The shop and social sizes already exist as output presets elsewhere, reachable through FindOutputPreset by key, with a width, height and title. I don't want a second copy of those numbers in this file. So I keep a small kShopPresets array of keys, "square", "portrait", "story" and "link", in the same order as the new enum values Square, Portrait, Story and LinkPreview. PresetSize first tries the fixed table. If the preset falls outside it, it tries the offset from Square against that key array and reads the size from the output preset. The list rows use each preset's title, with " x " turned into the multiplication sign to match the existing rows. The landscape and 4K output presets are not repeated, because the Full HD and 4K rows already cover them. Adding the rows before CustomSize keeps "Custom size" last, which the enum comment says is the list order. This code dereferences the FindOutputPreset result without a check. So those four keys must exist in the preset table, and that file still needs a look to be sure.

Framing is its own checkbox, m_fit, placed under the size row. Its tooltip says the package with its reflection fills 80 % of the width or height, centred, for this picture only. It starts from current.fitPackage, and choice() reports it. PictureExportChoice needs that fitPackage field, and the header needs the member and a fitBox() accessor for tests. When presetChosen gets a row from Square up to but not including CustomSize, it ticks the box, since those sizes are meant to be filled. It never unticks it, so the user can still turn framing off, and a choice carried over from a previous export stays as it was. I do this in presetChosen, not by deriving fit from the size. Framing is then a plain choice that also works for Full HD or a custom size.

The view side takes the fitPackage choice and frames the package before writing the picture. It saves the scene position first and restores it after WritePictureFile, so the export does not move the scene. If framing fails, it shows the problem in the status bar and still exports.

There is an edge case with typed sizes. Typing 1080 × 1350 should select Portrait through the existing matching of typed sizes against presets, and that depends on PresetSize covering the new rows. Probably that matching already loops over the enum up to CustomSize, but it needs a check. It also matters that typing a size does not go through the tick-the-box path in a surprising way.

The test should open the dialog with fit off and confirm choice().fitPackage is false. Then, for each of the four rows, it clears the box, selects the row, and checks the size (1080², 1080×1350, 1080×1920, 1200×628) and that fit became true. After that it checks that unticking still works, and that typing 1080 × 1350 selects Portrait.